The public header lists raster files among its interfaces, but it gives no C++ declaration of the on-disk raster head, of the tile table records, or of the raster object that callers use. Code that reads or writes raster files, or that uses a raster through the library, has to guess the byte layout and the calls. I want the header to declare the 264-byte little-endian head, the tile record, and the tiled-raster interface with its read, write, tile and clone calls. Their meaning should be documented, and the layout should be checked at compile time so that it cannot drift from the file format.

The header already has a section heading for rasters that names IRaster, RASTERHEAD and RASTERTILE, but nothing is declared under it. The next section, transforms, follows straight after. The section before it shows the pattern for reference-counted interfaces: a class deriving from IApiObject. So the gap is plain. The section promises three names and the header declares none of them, so any user of raster files has no shared definition to compile against.

For the head I want a struct whose memory image is the file image. It starts with the eight-byte magic "_raster_". Then come int64 fields for file length, head length, a reserved slot, width, height, tile width, tile height, cell size, table offset and data offset. A 176-byte user area closes it out to 264 bytes. Every int64 field after the magic is eight bytes and starts on an eight-byte boundary, so padding is not really a risk there. The tile record, an int64 offset followed by a uint32 size, is the one that matters. Without packing, the compiler would pad it to 16 bytes, and the table on disk would no longer match. I wrap both structs in pragma pack(push, 1) and pop afterwards, so the packing does not leak into the rest of the header. Serialising field by field would avoid packing, but readers of the format want to map or read the head and table directly. A packed struct with static_asserts gives that and still fails the build if the layout is ever wrong.

The static_asserts pin the total size of 264 and every offset from fileLength at 8 through user at 88. They also pin the record at 12 bytes with size at offset 8. offsetof needs <cstddef>, so I include it next to <string> inside the C++ block. Endianness can't be asserted this way. The comment states little-endian, and on a big-endian host the fields would need swapping, which is for the reading code to handle.

The comments have to carry the rules, because the types alone cannot. Tiles live either in a table at tableOffset, with dataOffset 0, or raw in row order from dataOffset, with tableOffset 0. The head may be longer than 264 bytes, with the user area running up to dataOffset, and the library never reads that user area. In a tile record, an offset of 0 or less or a size of 0 means the tile is absent. A size equal to the tile's byte count means raw. Any other size means coded: a 16-bit method value of 1, then runs as RleCompress writes them. I should check that RleCompress really writes that form before I commit to the wording.

IRaster follows the IApiObject pattern and has a protected non-virtual destructor, so nobody deletes it through the interface. It offers accessors for the grid, tile size, cell size and file size. It has single-pixel get and set, block get and set with a row stride of w times CellSize, a tile read, and Clone(readOnly). The edge cases belong in the comment. Block calls answer whether any part met a present tile. Buffer cells outside the grid or in absent tiles are left untouched, while cells in the padding of an edge tile are copied like the rest. The pointer GetTile returns is valid only until the next call on the same object. Nothing throws, and a read-only object refuses every write. Dimensions are int while the head stores int64, so the implementation probably has to reject heads that exceed int range.

Tests should confirm that the header compiles in both C and C++ builds, with the asserts passing. A hand-built file should round-trip through the struct fields. The tests should also cover absent, raw and coded tiles; block reads that cross the grid edge and leave the outside bytes unchanged; the lifetime of GetTile's pointer; and that writes fail on a read-only clone.